The database check does not look at the transition keys. A transition row whose key names no view of the game, or a trigger the game never raises, passes as valid. So does a view that has a timeout or loads with no transition to leave it. The game can then get stuck in that view. Such data should be reported as damage.

Today the header comment of the check lists what the named cells must name: resource groups, view-handler targets, junction starts, commands, operations and predicates, thread slots, moves, item parents and style attributes. The transition table's target column is checked. Column 0, the key, is not checked at all. That key packs a view in its low 16 bits and a trigger in its high bits, and the view handler looks it up. So a bad view or trigger just never matches, and the fault stays silent.

I will check that the key's view is one the game defines and that the table gives a row. The trigger must be a command, a raised event, or minus one of the eight game actions. Beyond the keys, a view with a nonzero timeout needs a TIMEOUT row. A loading view needs rows for both ends of its load, LOADED and LOADED_AFTER_FAILED_SAVE. Without these rows the view is never left.

The missing-rows check has to be skipped when the views table is absent or has too few columns. View 0 is not a view, so a key with view 0 must fail. The comment above the check has to list these new rules too. Tests should cover:
- a key view that is out of range
- a key view of 0
- a trigger that is not known
- a timeout or loading view whose transitions are missing

The fixture views table and its transition rows must grow so that the valid base stays valid.